The check for whether an upload run keeps a history, meaning the history is present and open, is written out by hand in several places in the upload run code. Each copy could drift from the others. All of them should ask one shared question, so that hashing pictures for the history and writing history entries always agree.

Right now RunStandard works out `hash` as `options.history && options.history->IsOpen()`. StartStandardImage works out `history` with the same expression, and ResetFor uses it again to decide whether to build the HistoryWriter. These three copies have to agree. If RunStandard asked the preparer for hashes while StartStandardImage read the history as closed, or the reverse, the sentSha256 handling would fall out of step with the writer. I want a single inline helper, HistoryOpen(options), in the header next to SettingsOf, and every site calls it.

The behaviour stays exactly as it is. A null history is still closed, and a history that is present but not open still gets its Problem() logged in ResetFor, because the `else if (options.history)` branch there is unchanged. I am also cleaning up nearby at the same time. Admit splits into Judge and Tell, RowTakes folds into Judge, and the old overload of ImagePreparer::Add goes away, so its one caller builds a PrepareRequest instead. Existing tests should still pass. They should pin down that hashing happens only when the history is open, and that a closed history logs its problem and writes nothing.